The 2005/2008 catalogue reader gives too little about indexes, foreign keys and stored texts. For an index it keeps only which columns belong to it. It does not record key order, whether a column is descending or only included, or whether the index is unique, a primary key or a unique constraint. Foreign key columns cannot be paired up in key order. Check and module texts kept off the row are dropped entirely. Users rebuilding schema from a damaged database need all of this to recreate the tables faithfully.

Today the sysiscols layout describes only the table id at offset 4, the index id at 8 and the column id at 20. The decoded key entry therefore says only that a column belongs to an index. The sysidxstats status byte is copied raw into the index record, with no named bits for uniqueness or key kind. The ObjValueRow decoded from sysobjvalues knows where the text ends and whether it is off the row. It does not know where the text column's in-row bytes begin. The text collector simply skips off-row texts, because the only thing in the row is a pointer to the text.

I plan to document and name the status dword at 16 in sysiscols, using bit 0x02 for a key column and 0x04 for descending, and the key ordinal byte at 24, which starts from 1 and is 0 for an included column. I also want named constants for the sysidxstats bits 0x08, 0x20 and 0x40, so the join code can set unique, primaryKey and uniqueConstraint without magic numbers. For object values I record valueStart, the end of the variable column before the text. That gives the start of the pointer bytes when offRow is set. Keeping a single start offset is enough, because the in-row case keeps using kValueTextStart.

Elsewhere, the decoder reads the new fields. A column counts as included when its ordinal is 0 or it lacks the key-column bit. The foreign-key decoder keeps depSubId. Keys and dependencies are stable-sorted into key order. The scan copies the row's text or pointer bytes, and the collector follows pointers with the large-value reader. Tests should pin down a descending key column, an included column that sorts after the keys, the primary-key and unique flags, and an off-row check text read back whole.